Conditions that only test the words of an item's span, such as reg-match or in, should have their answers kept per place. Each place has room for a fixed number of such answers. A grammar can use more of these tests than that. The ones past the limit must still give the same answer their expression gives, both the first time and when asked again after an item's vector changes, and a test should pin this down.

The condition memo keeps answers in a flat table keyed per condition and item, and clear() empties that table between sentences. For span-word tests like (comp (pitem-head-word) (in ...)) I want the answers kept per place as bits, so that many items sharing a start or end don't re-ask the filters. Each condition gets a place_slot, and a new place_answers_ member holds the bits. clear() then has to forget them as well, because the items of one sentence are reused by the next. There are only PlaceAnswers::kSlots bits per place, so add_condition can hand out slots only until they run out. Later conditions keep place_slot at -1 and fall back to the table. That fallback is the edge I most need to get right.

The test builds kSlots + 8 distinct in-tests, all accepting "dog". Each plan is checked against expression_accepts on both the phrase and the noun. The plans stay alive because the filters belong to their expressions. After vector_changed() on both items, the first plan (slotted) and the last plan (table) are asked again. The noun must still accept and the phrase must still refuse, so remembered answers on both paths agree with the expressions.